The alarm clock tests are longer and more repetitive than the behaviour they check. The expiry-order test declares ten named timers and starts or cancels each one on its own line, so the start sequence is hard to scan. A second timer type duplicates the logged timer only to add a slow Fire(). A few small helpers are spread over several lines each. I want these tests to be tighter and easier to read, with the same coverage and the same expectations. A failure in the idle-state check should also say which timer failed.

Today FiresInExpiryOrderAndNothingBeforeItsExpiry declares nine LoggedTimer objects by name, a through d, moved, zero, negative, idle and cancelled, with ids 1 to 9. It then makes a dozen separate Start and Cancel calls. What matters is the order and the delays: 1 and 2 share 5000, 5 is restarted from 1000 to 4000, 6 gets 0, 7 gets 2000 then -5, 9 is started then cancelled, and 8 is never started. I would rather read that as data. So I want the timers indexed by id and the starts kept as a table of {id, delay} pairs walked in order, followed by a short cancel loop over 8 and 9.

I'll build the timers as a vector of unique_ptr<LoggedTimer> for ids 0 through 9, because TimerEvent objects register with the clock and should not be moved. Timer 0 is never used. It only lets t[id] line up with the logged id, which keeps the expected sequences {3, 4, 5} and {3, 4, 5, 1, 2} readable against the table. The starts table holds std::pair<int, int64_t>, so I need <utility>. Naming the vector t clashes with the settle lambda's parameter, which is also t, so that parameter becomes now. The final idle check turns into a loop over ids 6 to 9, and I'll stream the id into the EXPECT so a failure names the timer.

SlowTimer is a near copy of LoggedTimer. It logs 1 when Fire() begins, sleeps 100ms, then logs 2. The cleaner form is an optional slow flag on LoggedTimer that defaults to false. When it is set, Fire() logs id, sleeps, and logs id + 1. In DestroyingClockOrTimer I construct the slow timer with id 1 and slow set, so it still logs 1 and then 2. The other timer there uses id 3, so the two sets of ids cannot overlap. The expectation {1, 2} stays as it is, and so does the meaning of the test: destroying the clock or the timer waits for the running Fire() to finish. I'll move the comment about the start and end marks onto LoggedTimer. The if/else that resets either the clock or the timer can become one conditional expression, since both branches are void calls to reset.

FireLog::Add and Ids, and Repeater::OnTimeout, each fit comfortably on one line. Folding them keeps the fixture short without hiding anything. WaitFor and the mutex handling stay the same.

Edge cases to keep in mind: the start order inside the table has to match the old call order exactly. Equal expiries fire in start order, so 1 must still come before 2. Timer 5's restart and timer 7's move to a negative delay also depend on sequence. The cancel of 9 must come after its start. The cancel of 8 must still act on a timer that was never armed. The vector is destroyed while the clock is still alive, just as the named locals were. Each LoggedTimer calls Retire() in its destructor, so teardown order among the timers should not matter.

No behaviour of the clock changes here, so the tests should pin down exactly what they did before. Nothing fires at t0 + 1500. Timers 3, 4 and 5 fire once each by t0 + 4000. Cancelling a fired timer leaves it in STATE_FIRED. Timers 1 and 2 follow in start order. ArmedCount() ends at 0, and 6 to 9 end idle. In the destruction test the log still reads 1 then 2, for both the clock and the timer variant.